Views that show descriptors cannot reliably tell whether what they display is still current. Each descriptor has only a single "changed" flag, and once one consumer clears it, every other consumer misses the change. The flag also cannot tell one descriptor apart from another. Each change to a descriptor should instead be recorded in a way that any number of views can check independently, without resetting anything.

Today every setter (SetText, SetSample, SetValue, RevertToGood) and EvaluateSelf sets m_bChanged to 1, and callers poll IsChanged and reset it with ClearChanged. That is a shared, destructive signal. Two views cannot both learn of one edit, and a view that keeps a pointer cannot tell whether the descriptor behind it was rebuilt. I am replacing the flag with a revision number. A file-local counter in an anonymous namespace starts at 1, and a private Touch() gives the descriptor the next value. Every place that set the flag calls Touch() instead. A per-descriptor counter would be simpler, but two descriptors could then carry the same number. A global one keeps revisions unique across all descriptors, so a view compares only its stored number. An unsigned long long will not wrap in practice. Nothing here is meant for concurrent use.

Callers of IsChanged and ClearChanged need a look. The test access helper calls Touch and drops the flag from its State string. IsOctalDigit stays declared in the header and gets its definition here, probably because the lexer code that held it goes away. Tests should check that the revision grows on each setter, on RevertToGood and on evaluation. They should also check that a SetValue whose evaluation fails still advances it, and that two descriptors never share a revision.